The catalogue's first-photo lookup builds a path from whatever photo name the data file holds, so a name with a slash, a backslash or ".." can lead to a file outside the PHOTOS folder. Such names should never be opened, and the catalogue should report them apart from photos that are simply missing.

Today FirstPhoto joins photoFolder and the first name of the list and marks the photo Missing when the name is empty or the result is not a plain file. Nothing checks the name itself, so "../x.jpg" or an absolute name is followed. I want the one shared helper, PhotoFilePath, to turn names into paths, so the catalogue, the card list and the register checks agree. It returns an empty path for a name that is not plain. A non-empty name with an empty path gets a new OutsideFolder state, which ProblemText must word as outside PHOTOS and not opened.

I also switch from isFile to QFileInfo::exists. That way a folder or FIFO named as a photo is no longer called missing. It goes on to the reader, which probably opens it without waiting and reports why it fails. Tests should pin down three cases: "../a.jpg" or "a/b.jpg" gives OutsideFolder, an absent plain name gives Missing, and an empty first name still gives Missing.